After an export, the table loses its "not written" marks on rows the export skipped, because the table is fully rebuilt just as it is after an import. Only an import changes values, so only an import should rebuild the table. An export should leave the marks visible, the way a comparison does.

Today RefreshAfter() returns Repaint only for TransferMode::Compare and Rebuild for everything else, and the comment above the Refresh enum says an import or export changes values too. An export does write to the inverter, but the values in the table are its source. They do not change during the run. The export's useful result is the marks, especially the "not written" marks on rows it left out, and a rebuild clears exactly those. So the right test is whether the mode is Import: Rebuild for Import, Repaint for everything else.

I will rewrite the enum's comment to give the actual rule, so nobody reverts this later. Probably any new mode defaulting to Repaint is acceptable, since only an import brings new values in. A test should check that RefreshAfter gives Rebuild for Import and Repaint for Export and Compare. It should also check that the "not written" marks survive an export that stopped part way or ran with changed-only.